Setting FWC_NORESOLVE is meant to turn host-name resolution off for the compiler and for every command that chooses targets or names states. Today, deciding whether a host is local and picking its official name still query the resolver. With resolution off, neither should look anything up.

Right now fw_is_local treats a dotted quad by parsing it with inet_aton. For any other name it calls fw_get_resolver()->byname and returns 0 if that fails. fw_officialname does a forward lookup and then a reverse one, and uses the result if fw_state_name_ok accepts it. Neither function looks at whether lookups are allowed, so FWC_NORESOLVE has no effect on them. I plan to put the fw_lookups_allowed() check first in both conditions so the resolver is never reached.

With resolution off, a name that is not a literal address is not local in fw_is_local. That matches what a failed lookup does today, and I'll note in a comment that the name itself or the object database then decides. fw_officialname hands back the name it was given. Literal addresses behave exactly as they do now.

I chose to test the environment through fw_lookups_allowed and not reuse fw_resolving, because fw_resolving only controls whether addresses are shown as names or as dotted quads. Tests should set FWC_NORESOLVE=1 with a stub resolver and check that byname and byaddr are never called. They should also cover FWC_NORESOLVE=0 and an empty value, where lookups must still happen. Other callers of the resolver probably need the same check, and I still need to look at them.